A native picture file can have an event recording appended behind its layers. When that recording is sealed, opening the picture should still work: the pixels must load, the sealed events should be dropped rather than resumed, and the user should see a single warning that appending events could not be resumed ("ｲﾍﾞﾝﾄ追記ﾓｰﾄﾞに移行できませんでした!"). Separately, the library's type and thumbnail probes that file browsers call should report the same size and thumbnail as the native writer produces. Both behaviours need tests so they cannot regress silently.

The native-file tests already check a plain picture's bytes directly: the header value at offset 24 and the chunk sequence PPIM, PTNL, PLYR, PBIM, PBIM. That proves the writer's layout, but not that the reader used by file browsers agrees with it. I want that plain-picture test to call `pviGetType` and `pvGetThumbnail` on the same file through the public `pixkit.h` interface. It should check that the type reports 64 by 48 and that the thumbnail header's second 32-bit word is 256, which is the thumbnail width. Both returned buffers need to be released with `pixkitLocalFree`, so the test does not leak and the probe's allocation contract gets exercised too.

The larger need is the sealed recording. A picture can carry its events after the layer data. If those events were saved sealed, resuming recording on load is not possible. The right outcome is to treat that as recoverable: keep the picture, discard the events, stop recording, and warn. Refusing the whole file would lose an otherwise intact image. I still need to check how the reader currently handles a sealed trailer and make it follow that path. It should return `kOk`, leave `Events().IsRecording()` false, and push exactly one warning whose text contains "ｲﾍﾞﾝﾄ追記ﾓｰﾄﾞに移行できませんでした!".

To build the input I would rather not hand-craft event bytes. Instead the test writes the picture with `WriteNativeFile` using only `kLayers`, so no events are included. It then saves the paper's events separately with `SaveEventFile`, passing a 40 by 30 header at `kGeneration` and, probably through its final flag, asking for a sealed file. Appending those bytes to the picture bytes gives exactly the "events of a sealed recording behind it" layout, produced by the real writers. The test then feeds the combined buffer to `ReadNativeBytes`, which avoids another round trip through the disk.

There are several edge cases worth asserting. First, the pixels must survive: the test fills the layer with 0x204080 and compares pixel (5,5) of layer 0 between source and result, so a reader that bails out after noticing the seal and leaves layers empty will fail. Second, the warning count must be exactly one, so a reader that warns once per event or adds a second complaint is caught. Third, recording must end up off, because leaving it on would later append to a sealed stream.

Nothing else in the test file needs to change beyond adding includes for `events/EventFileIo.h` and `pixkit.h`. The probe functions and `pixkitLocalFree` must be linkable from the test target, which still needs a look in the build setup.